The radio-button and combo-box labels for the settings values are typed separately into each dialog and property page: dial filter, acknowledgement tones, do-not-disturb, phone type, PBX type, LCR mode, key kinds, dial-key use, melodies and the "all teams" entry. Each copy is a literal UTF-8 string, so nothing ties a label to the text the rest of the program uses for the same value. One copy can drift from the others, and the wording can disagree between screens. Every screen should show the same wording for a given value, taken from one place in the program's CP1252 text convention.

In this page, BuildChoice takes its three radio labels as a QString array. The caller fills it inline with QStringLiterals such as "Aus, kein Sperr-/Freiwerk" or "Nur Fehler". BuildPhoneType also hardcodes "M850" and "MV850". The same pattern appears across the other pages and dialogs. The LCR page has a local modeTexts array. The dial-key dialog keeps a button string inside each KindInfo entry. The melody lists build "Melodie %1" in a loop, and CDlgE_MsnPara keeps its own kMelodies. None of these texts come from a shared source, which is why they can drift.

I will gather the value texts into one header, ValueTexts, as CP1252 const char* tables: kDialFilterUse, kQuitTone, kSilence, kPhoneType, kPabxType, kLcrMode, kKeyUse, kDialKeyUse, kAllTeams, plus Melody and MelodyExt helpers and a kMelodies count. The UI converts each entry with FromCp1252 at the point it builds a widget. Storing QStrings in the shared table instead would tie it to Qt and to UTF-8 source encoding. Plain char tables in the file data's own encoding fit anywhere, and the code already uses FromCp1252 for field values. So BuildChoice's parameter becomes a std::array of three const char*. That needs an include of array in the header, and the three calls pass the table directly. Inside BuildChoice I convert each text when I create its radio button.

Other places change with it. KindInfo loses its button member, and a static_assert checks that kKeyUse has exactly kKinds entries, so the property table and the label table cannot get out of step. CDlgE_MsnPara drops its local kMelodies in favour of the shared count. In Basic2, the check for PBX type "0"/"00" moves into a PabxTypeButton helper, so the mapping from stored value to button also lives in one place. The MSN combo in the dial-key dialog has the odd "Msn 4 " with a trailing blank. Whatever replaces it must keep that blank exactly.

The main risk is encoding. Umlauts such as those in "MFV-Töne" or "Günstigsten" must be real CP1252 bytes in the table, or FromCp1252 will produce mojibake. A test should check that every entry decodes to the expected German text. It should also check the melody lists: the MSN list gives Melodie 1 to 10, and the extended list adds Standard and Sonderton first, giving 2 + kMelodies entries. For PabxTypeButton, "0" and "00" must map to button 0 and anything else to the other button.